Include paths in the tests and sources are written relative to several include roots, such as "games/…", "support/…" and "app/…". That makes it unclear whether a header is production code or test support. It also depends on the build adding many search directories. Every include should name its header by its path from the repository root, so each line says exactly where the file lives.

The game-search test file includes its subject as "games/GameSearch.h". It pulls in production headers like "chess/ChessParser.h" and "platform/File.h", and test helpers like "support/ScratchFolder.h" and "games/GameFixtures.h". The same "games/" prefix resolves to the src tree for GameList.h but to the tests tree for GameFixtures.h. Only the include search order tells them apart. I want every include rooted at the repository: "src/…" for production headers and "tests/…" for fixtures and support helpers. So GameFixtures becomes "tests/games/GameFixtures.h", the support headers become "tests/support/…", and the rest get "src/".

This is not a one-file edit. The other test files, the CLI code and GameSearch.cpp itself need the same treatment. Headers that used to live under "app/", namely ConsoleUserInterface, Settings and UserInterface, now resolve under "src/services/", so those includes change name as well as prefix. The build's include directories probably need to point at the repository root, and any header that includes others still needs a look so nothing relies on the old roots. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.